Every frame, the vertices are projected in one sweep over the model, and then the triangle display pass sweeps all of them again to build its screen-vertex table. That second sweep is wasted work on large models. The editor should produce the table during projection, with frame, depth and projected vertices bit-identical to doing the two steps separately.

Today projectVertices writes vertexProj. Then drawTriangles in display mode calls prepareScreenVertices, which reads vertexProj back four at a time. It adds the view centre, tests against kNearPlane and kMaxCoordinate, writes the 16-byte ScreenVertex entries and tracks the top and bottom usable rows. Because those steps run per lane, they can run just as well on the four projected points while they are still in registers. I plan to turn the table-writing code into a writer object that takes four points at a time. The plain path can keep feeding it from vertexProj, and the projection sweep, probably through the lane code in project_lanes.h, can feed it directly. This is better than having projectVertices know about RenderBuffers.

I then declare projectAndDrawTriangles in this header, display pass only. The edge cases are vertices nearer than the near plane, which keep stale x and y but still get their depth stored, coordinates too large to convert, and a tail left over when the count is not a multiple of four. The tests should compare the two paths for frame bits, depth bits and vertexProj, across several view flags.